Currency units compose with other units as if they had fixed factors, so "5 USD + 3 EUR" gets calculated even though exchange rates come from the day's data. Currencies should stand only alone with one number, and the refusal should say why.

Today QORHasPlainFactor only checks that the unit has a converting row and that the row has no Rule. A currency row has no Rule, so it counts as a plain factor. Its Factor, though, is QORDataFactor, a placeholder for a rate the table does not know. The dimension test in this file also counts a fact for every measurement, and ectCurrency probably has one only because of that, even though currencies have no SI dimension. The fix is to refuse plain factors for any table that holds a data factor. I check the whole table, not just the row, because one unknown rate makes every unit in that table unrelated to the others.

The reader's NotPlainMessage needs a matching branch so the user sees "has a rate of the day" instead of a generic message. I still need to check where the dimension facts are listed and remove currency from them. On the test side, the facts test should assert that ectCurrency is absent and that the facts count is one less than QORMeasurementCount. A new test should walk every currency row and expect QORHasPlainFactor to be false. The reader test should pin the exact message for "5 USD + 3 EUR".